A database today consists of 17 files, and searching has no prebuilt index over the collected UTF-8 and MHT texts. Every database should also carry a trigram index for each of these two texts. The index has to be built and committed together with the text it describes, and deleting a database has to remove the index files as well, so no stale files are left behind.

The header holds the per-database file suffixes in namespace suffix. allRelativeFiles lists every file, in deletion order, and its comment says there are 17. I add one suffix for the UTF-8 trigram index and one for the MHT trigram index. They go after the three sorted-list entries and before the four search-list files in "Datenbank/Suchwoerterlisten/", which stay last. The comment's count then becomes 19. The implementation of allRelativeFiles and the separate databaseSuffixes table elsewhere both need the same two entries in the same position. Otherwise deletion or any suffix-based lookup would miss the index files.

The builder reads the finished temporary text and title files and writes each index to its own TempOutput. The index is renamed into place in the same batch as its text, so a crash cannot leave an index that belongs to a different text. A test should pin down that allRelativeFiles returns 19 entries in the new order. It should also check that deleting a database removes both .idx files. Another file in the same change runs the index build from buildDatabase. When no UTF-8 or MHT text was produced, that kind probably gets no index file at all. Deletion should tolerate the missing file, but that still needs a look.